The converter's CLI test suites each carry their own copy of the same temporary-folder scaffolding: the path lookup, the folder string used in messages, the file writer, the entry listing and the QTemporaryDir. The immutable-flag helper is also written out twice. The copies can drift apart. Each suite should share one definition so they stay in step.

ConversionTest derives straight from ::testing::Test and owns a QTemporaryDir. It defines path(), folder() (the absolute path with a trailing slash, as the converter prints it), write() and entries() on top of it. cliFormats has the same five members written identically. The duplication is the whole problem. Nothing behaves wrong today, but if one copy changes, for example the slash in folder(), the suites would disagree about expected messages. I'll move these into a protected base in the testing namespace of the harness header, next to WriteBytes and ReadBytes, since that header already sits between the tests and the files. It then needs gtest, QDir and QTemporaryDir includes.

Suite-specific helpers stay in the subclasses: stream() and the expectRefused checks here, help() and listing() in cliFormats. A mixin or free functions taking the dir would be clumsier than inheritance, because every test reaches for `dir` and these helpers unqualified. The duplicated SetImmutable body should go to a shared header the same way. No new tests are needed. The existing suites should pass unchanged, which confirms the base class behaves identically.